Applying a colour lattice to a whole picture costs a full trilinear interpolation for every pixel. Real pictures (flat patches, stepped ramps) often repeat the same colour many times along a row. The preview output and the coming Python apply path both go through this step, so large images are slow. Repeated colours should be cheap while every output stays exactly what it is today, including when the output buffer is the input buffer. The side-by-side helper that builds a whole combined picture in memory should go if nothing needs it any more.

Today `ApplyRange` walks its slice of colours and, for each one, finds the cell and fractions with `CellOf`, then blends eight lattice points channel by channel into `out`. Nothing is reused between neighbours, so a run of identical pixels pays the full lookup every time. The cheapest win is to remember the last colour and its result. When the next colour matches it exactly on all three channels, I copy the stored result instead of interpolating again. This keeps results bit-identical, because the same input goes through the same arithmetic. A general cache keyed on colour would cost more in hashing than it saves on this kind of data.

The subtle case is aliasing. `out` may be the same memory as `in`, so I first read the three channels into a local `colour` and compare against a separate `before` array, never re-reading `in` after writing. I start `before` as NaN so the first pixel can never match. A NaN input also never equals anything, so it is always computed as before. Negative zero compares equal to positive zero and would reuse that result. `CellOf` probably treats the two alike, but that needs a check. Each call of `ApplyRange` has its own `before` and `result`, so the bands that `ApplyLattice` hands to threads stay independent.

`ComposeSideBySide` and `kSideBySideGap` go, from the header and the source. The PNG writer is gaining a row-callback entry point, `WritePngRows`, so a preview can probably hand over rows from the two pictures without building the combined image. Any caller still using the helper has to move to that, which I still need to check. The existing test that composed and shrank pictures keeps only the shrinking half and gets a name to match.

A test should apply a lattice to a buffer that has runs of equal colours mixed with changes, including a NaN and a colour that returns after a different one. It should compare each pixel against a fresh single-pixel application, run both with separate buffers and with `in == out`, and use enough pixels to span several thread bands.